The tests build ui::Umgebung from only five parts: four fake services plus the network connection. The main window now needs one more injected dependency alongside these. Until the tests supply it, they no longer compile, so the download tests cannot run.

In these download tests I build a ui::Umgebung by aggregate initialisation from four references to the helper's fake h.umgebung, then the Verbunden netz object, then hand it to TFGewonnen. Umgebung is gaining a sixth member after the network slot. With brace initialisation, a reference member left out does not compile. So every place that builds an Umgebung this way has to pass something for the new slot. The other test that sets up `echt` from `fake`, `shell` and `*netz` needs the same treatment.

The simplest filler is the same all-purpose fake, h.umgebung, which probably already implements the new interface. Other fakes or a real implementation would only matter if these tests checked that service, and they are about downloading matchday files through netz. The order matters: the new argument goes last, after netz, matching the member order. The tests should keep checking the same download behaviour, including the case where an older .sp45 file already sits in MatchdayDir.